The Archivo menu (Nuevo, Abrir, Imprimir, Salir) is still wired inside the main window, so its behaviour can only be exercised with a real window up. The menu's logic should work against the frame abstraction, like the other commands already do, so it can be driven and checked with the test frame. That needs no change in what users see: printing should still go to whichever child window is active, and Salir should close the program the same way the close box does, question included.

Today the frame interface cannot express what the Archivo commands need. There is no way to reach the program's printer, close the frame, print the text window, open a file described by a DatINI, recover after a failed open or create, or ask which MDI child is active. The main window has some of these, such as valImpresora, AbrirArchivo and VuelveSinArchivo, but only as its own plain members, and its constructor registers the menu through RegistraArchivo. Code that only holds a frame reference therefore cannot carry out these commands.

I plan to add these operations as pure virtuals on the interface and turn the existing main-window members into overrides. In the header that needs a forward declaration of Impresora and an include of <exception> for VuelveSinArchivo's parameter. For the print command I add a small enum of child kinds: Ninguna when nothing is active, and Otra for any other child window. I prefer this to handing out widget pointers, because the command only needs to choose what to print and the test frame can just set a value. Salir should go through close() so the usual closing question still applies. Printing the text should do nothing when there is no printer. The main window drops RegistraArchivo and the DialogoNuevo std::function, and the new-file dialog gets its own window key. Whatever now registers the Archivo entries still needs a look, as does the constructor's call list, where VigilaRaton takes RegistraArchivo's place.

The test frame needs matching overrides that record each call. It also needs a settable printer and child kind, and a hook on AbrirArchivo so a test can open the document without a window. Tests should pin down that printing follows the active child, that nothing happens without a printer or a child, that Salir reaches the frame, and that a failed open ends in VuelveSinArchivo with the error's message.